The test that an ASCII-only recreate script replays under any connection character set fails whenever the script contains any EXECUTE BLOCK, even one unrelated to character sets. It should fail only when the script checks the connection's character set.

AnAsciiScriptRunsUnderAnyCharacterSet builds a WIN1251 database with kCyrillic, recreates the NAMES_ID index, and asserts that the script has no "EXECUTE BLOCK" at all. That stood in for "no character-set guard", because the guard was probably the only EXECUTE BLOCK the script wrote. The script now adds computed columns through EXECUTE STATEMENT with their text as a literal (the Firebird 4 expectations now end those ALTER TABLE statements in "';"). That wrapping, and other replay guards, may well sit inside an EXECUTE BLOCK in a script that is still plain ASCII, so the old check would fail for the wrong reason.

I want the assertion to name what the test is really about: the guard that reads MON$CHARACTER_SET_ID. I still need to confirm that this is the text the guard emits. Checking for that column keeps the test tied to the character-set decision and lets other guards appear freely. The replay under a different connection charset, and the NAMES_ID catalog check after it, stay as they are. Together they show that the script really runs.